The update flow reaches its outside calls, the program-path override and the signer reference through process-wide globals. Tests have to swap these with scoped overrides. The thread also publishes "needs completion" through a global atomic. I want these held per update run and passed in explicitly, so tests and callers do not share hidden state.

Right now this file defines the global UpdateSeams, initialised from DefaultUpdateSeams(), and UpdateProgramPath(). That function returns UpdateProgramPathOverride when it is set. Otherwise it grows a buffer, starting at MAX_PATH and doubling, until GetModuleFileNameW fits. The update thread reads UpdateSeams.PauseAfterStop, and sets the global UpdateNeedsCompletion on each successful install. The fixture wraps the seams, the signer reference and the program-path override in TScopedOverride. Because every caller shares that one state, it leaks between runs and is awkward to reason about.

I am moving the seams and the program path into an update environment object that the thread takes by value. The thread now calls FEnvironment.ProgramFile(), passes the environment to CheckUpdateFile and passes the seams to StopForUpdate. Only the defaults stay here. The module-path lookup probably moves into the environment's ProgramFile and must keep the empty-override fallback and the growing buffer. The completion flag becomes the member FNeedsCompletion. It is set once InstallCheckedFile succeeds, even when nothing is staged. Tests should check that RunUpdater reports NeedsCompletion and that RunDailyCheck(Environment) records no asks or elevations for hostile entries.